When the tool cannot write the repaired movie, it only says "ERROR:  Could not create: <path>". The user cannot tell whether the output path is a folder, a device or a pipe, whether it is a file this tool did not make, whether the name is too long, the folder is missing, permission is denied, the disk is read-only or the disk is full. The message should give the reason whenever one is known. An output path that is the source itself should be called out as such. A source named only through this process's own descriptor, such as /proc/self/fd/0, should be refused as unopenable. A movie made from it could not find its frames once the run ends.

Right now `RescueFrames` merges two different refusals into one check: `NamesSameFile(inputPath, outputPath)` and a failed `movie.CreateMovieFile(outputPath)`. Both print the same bare "Could not create" line. The same line is printed again in two other places. One is when `movieLost_` is set after the frames are copied. The other is at the end of `StoreMovie` when the store fails. `CreateMovieFile` only returns a bool, so the error code the movie services answered is dropped before the app can see it. That is the cause: the reason exists at the lower level and never reaches the message.

My plan is for the movie class to record why its last create, close or frame add failed. It will sort the OSErr into a small `Failure` enum: None, Unknown, and one value for each case a user can act on. It will expose that through `LastFailure()`. The app then turns the enum into words in `NotCreatedReason` and prints them through one helper, `ReportNotCreated`. The three places that printed the bare line call that helper. I would rather not print raw OSErr numbers, since they mean nothing to a user. I also would rather not stat the path or read errno in the app. That would second-guess the services and could disagree with what actually failed. Both Unknown and None map to a null reason, so the helper prints exactly the old line when nothing more is known. An unexpected code such as -108 therefore gets no wrong explanation.

The same-file case becomes its own branch with "(it is the source)". It is not a services failure, so `LastFailure` would have nothing useful to say about it. It also deserves a clearer message than the others.

The source check goes in `ProcessQT`, next to `source.IsOpen()`. The movie refers to the source through a data reference. A path like /proc/self/fd/0 only means something while this process lives, so a movie built on it would point at nothing afterwards. I'll add a static `CanReferTo` that asks the services for a source data reference and disposes it straight away. It answers false only for `couldNotResolveDataRef`. Any other error, such as the one every routine returns when there is no runtime, must not turn into a misleading "Could not open". Those cases are left for the later steps, which report them properly. A failure here is reported with the existing "Could not open" wording, because to the user the source is simply unusable.

There are edge cases in how the codes map to enum values. `dupFNErr` maps to NotAMovieOfOurs, both from `CreateMovieStorage` and from `AddMovieToStorage` at close. The header comment changes to match: Close may replace an old movie of this tool's and nothing else. `dskFulErr` at store time becomes DiskFull. For the `movieLost_` path, `AddFrame` probably needs to set `lastFailure_` when it loses the movie, and that needs a check. Otherwise the message falls back to the bare line, which is still correct, just less helpful. A successful run must leave `LastFailure()` at None.

The tests should pin down several things. The mapping needs a table test: make one service call fail with one code for each row, then check the resulting `Failure`. That includes the unknown code giving Unknown and a clean run giving None. `CanReferTo` needs a test of its calls, showing it creates and releases the string and disposes the reference, so it keeps nothing. It should return false on `couldNotResolveDataRef` and true when the runtime is missing. On the app side, the reason strings should probably be checked against a couple of failures.